When another connection holds the phrase store locked, switching to a list makes us wait out the whole busy timeout twice: once while checking whether kept rows are still valid, and again for the read itself, which then fails anyway. The wait should happen only once. The list should be left empty, as a timed-out read would leave it, and it should load normally once the lock is released.

Today OriginOf returns a plain bool. Whether PRAGMA data_version failed because the store was busy or for some other reason, the caller gets the same false. LoadPhraseRows then treats the origin as unknown and goes on to ReadRows, which meets the same lock and waits the full busy timeout a second time. I want OriginOf to return an SQLite code instead. DataVersion should pass its result through, and SQLITE_BUSY or SQLITE_LOCKED should come back as SQLITE_BUSY, distinct from the other failures. LoadPhraseRows can then skip ReadRows on SQLITE_BUSY, leave the list empty, and mark the origin unknown so nothing stale gets kept. I prefer this to simply retrying with a shorter timeout, because a store that stayed locked through one full timeout will most likely stay locked through a second.

The test will install a busy handler that counts calls and returns 0. Returning 0 gives up at once, as an expired timeout would. It then takes BEGIN EXCLUSIVE on a second connection and switches category. It should see exactly one wait and an empty list. After COMMIT, switching back and forth should show the row again, which shows the busy state did not stick.